The simulated box cannot play a run that crashes: there is no way to make the program itself die partway through. With several boxes, the fault keys hit whichever box carries the transfer, not one chosen box. Gang-station testing needs both, so it can see what a crashed worker leaves behind and whether it takes its neighbours down.

Today UsbSettings holds unplugAfter, failReport and corruptFetch. Transfer and CheckUnplugAfter check them against the global counters_.transfers, whatever slot the transfer is on. With several boxes, one per gang worker, that gives no way to say "only box 2 fails". There is also no fault that stands for the process dying. I add an optional crashAt, which calls std::abort once transfers reach it. I also add an optional faultBox holding a zero-based box number. The scenario parser turns the user's 1-based value into that index.

Each Slot now carries its box number; a foreign device gets 0 but has no box. A small FaultsApply helper checks the slot: it is true when no faultBox is set, or when the slot has a box whose number matches. It is used by the crash, fail-report, corrupt-fetch and unplug-after checks. The foreign-device slot must not count as box 0, so the check needs slot.box. Tests should pin down that fault-box leaves the other boxes untouched, and that crash-at aborts only on the chosen box.